The Auto Play, Update, Clue, Chk.Dup and Stop buttons do nothing today, so a game cannot be solved automatically and a running solve cannot be stopped. These buttons should work. Auto Play should repeat its passes until the board is solved or nothing changes, recording history as it goes, and closing the window should stop a run in progress. Each pass counts digits in every box, row and column, and snapshots the board, so these steps need to stay cheap.

Auto Play calls `CountStr` for up to nine digits on every box, row and column, in every pass. Right now `CountStr` trims with `text.substr(...)` and assigns the result back, so every call on text with a non-space character allocates a new copy of the unit's collected candidate string, even when there is no space to trim. I want to keep what it does: it trims its argument in place and returns 0 when the text is empty or all spaces, or when `ch` is not one character. So I move the trim into a local helper. The helper returns at once when the text is non-empty and neither end is a space. Otherwise it erases the tail first and then the head, which avoids a new allocation. I would rather not drop the trimming: callers may rely on the argument coming back trimmed. An empty string, an all-spaces string, and text with spaces at only one end all still need to come out as before.

`FILLARRAY` calls `HistArray::set` 162 times per snapshot. Each call copies the string by value and goes through `ring`, which takes a modulo. A single `record` call per grid does the board lookup once, and `set` now takes a const reference. In `ring`, a subtraction replaces the modulo, which probably holds only if `first_` stays below `Slots`, so I need to check that. I also reorder the constructor initializers, probably to match the member declaration order. Tests should show that `CountStr` gives the same count and the same trimmed text for edge inputs, that `record` matches setting each cell, and that slot lookup wraps correctly.